On the oscilloscope screen, some sliders do not respond to the mouse depending on the window size. Pressing on a slider's thumb and dragging it along the bar sometimes leaves the value unchanged, probably because another part of the window sits on top of the bar and takes the mouse. Every slider should follow the mouse at both small and large window sizes. This includes each channel's scale slider and the position slider once they are open. There should also be a test that guards this, because layout changes can quietly break it again.

The existing GUI tests for this screen cover first activation, layout, zoom ranges, the trigger cursor and the position slider's range. Where the position slider is checked, it is done through calls such as GetRangeValue on the slider object. Nothing sends real mouse input through the window. A slider can therefore be perfectly correct internally yet unreachable by the user when a sibling widget overlaps it at some frame size. The fix to the layout or stacking probably lives elsewhere and still needs a look. My part here is a test that fails whenever any slider loses the mouse.

The test has to deliver the events to the frame's window handle rather than to the slider widget. That way Qt's own hit-testing decides who receives them, and that is exactly where the bug lives. A direct call to the slider's API would bypass the overlap entirely. First I open every channel's scale slider by selecting index 1 in each direct-child QComboBox and emitting activated. Then I click the button at Zoom1 + 1 so the POS. slider appears. I resize the frame to 1000×700 and to 1600×1000, pumping pending events after each resize.

For each slider id I decide whether the bar is upright from its height and width. I press at the graph position of the relevant cursor. For 1126 to 1129 that is cursor 9, 1, 13 or 14; for the others it is cursor 1. I then move and release a fifth of the bar's length away from the press point. The move goes toward the far side when the thumb sits in the first half, so a thumb near either end still has room to travel. The assertion is only that the value changes, with the id and width in the message so a failure points at the exact slider and size. The file's header comment should mention sliders too.